On a scaled display (a high-dpi screen, or with QT_SCALE_FACTOR set), the segment readout comes out blurry or with colours mixed at the edges, and may be cut off. It should be as sharp as an unscaled one, with each segment where the scale puts it. There should be tests that render the readout at a scale to show this.

The file I am changing is a test-support header. Its Render helper resizes a CSegmentDisplay and renders it into an RGB32 image of exactly the logical size, so every existing pixel test runs at 1:1. The fix in paintEvent switches the memory DC to pixel coordinates and lays the readout out on dc.PixelSize(). That path only does anything when the target has a device-pixel ratio other than 1, and Render never exercises it. I need a sibling helper that takes a ratio. It should build an image of the logical size times that ratio, rounded through QSizeF::toSize, set the ratio on the image, fill it with magenta so unpainted pixels stand out, and render the widget into it as Render does.

I would rather pass the ratio explicitly than set QT_SCALE_FACTOR, because the tests can then take the ratio as a parameter and run in one process. The tests should pin down three things. The image width should come out at the ceiling of the logical width times the ratio. The layout scale should come out close to the ratio. And every pixel should equal the glyphs drawn directly at device size, so no blended colours appear and nothing is clipped.